Every form-registration file defines its own private copy of the same helper template. That template builds a FormBinding that constructs the view from the document and then runs the view's InitialUpdate. The adjust forms go further: they build that default binding and then overwrite its create step so the view gets a changes-print hook. This duplication should go away, with one shared way to bind forms, including forms that need custom construction.

Today the adjust-forms registration has an anonymous-namespace BindAdjustForm<View>. It returns a FormBinding with three parts: a create lambda that news View(doc), nullptr in the middle slot, and a lambda that casts the QWidget back to View and calls InitialUpdate. Substitute, course-kind, assignment, statistics, exam and constraint registration each repeat this under another name. For CTiaokeView the code builds the default binding and then replaces createView with a lambda that also calls SetChangesPrint(printChanges). That works, but the default create is built only to be thrown away.

I'll put two templates next to FormBinding in the shared header. BindFormWith<View>(create) takes any create callable and adds the standard InitialUpdate step. BindForm<View>(args...) wraps BindFormWith with a lambda that news View(doc, args...), copying the args into the binding. This lets CTiaokeView pass its own lambda directly, so createView is no longer patched afterwards. The header needs <utility> for std::move. The create lambda returns CTiaokeView* and not QWidget*, so I should check that it converts cleanly to createView's std::function. A test should check that each registered command ID still builds its view and runs InitialUpdate, and that the 32812 view receives the print hook.